The professional recovery scan reads the source one chunk at a time and classifies each chunk before it asks for the next. On slow media such as spinning disks, USB sticks and network-backed images, the device sits idle while a chunk is being classified, so a full pass takes much longer than raw throughput would allow. The scan should keep the medium streaming ahead of the classifier, without reading past the end of the run being scanned, so that long passes finish faster.

In `CProfessionalRecovery::Scan`, the pass loop goes through each run in chunks of up to `chunkSectors`. For each chunk it computes the absolute sector, calls `ReadSectors` synchronously, and then processes the data. Nothing tells the system that the access is sequential or what comes next, so the OS read-ahead probably stays conservative and every read waits on the device. I don't want to add a reader thread or double buffering. It's more invasive, and the OS can already prefetch if I give it hints. So I'll use a small platform helper in a new read-ahead header with two calls. `AdviseSequential` is called once on `reader_.handle` before the pass. `AdviseWillNeed` is called on byte ranges ahead of the current position.

The window logic tracks `advisedUpTo` as an absolute byte offset. Each chunk's byte position is the absolute sector times `sectorSize_`. The run end is computed the same way from `rangeStart_ + runStart + runLength`. If the advised mark falls behind the current position, as it does at the start or after moving to a new run, I clamp it up. I only issue a new hint when the advised region ahead has shrunk below half of `kReadAheadBytes`. That keeps the syscalls batched rather than firing one per chunk. Each hint extends to the current byte plus `kReadAheadBytes`, capped at the run end, so I never advise past the run. Because of the clamp, hints only ever cover bytes at or past the current position.

The platform helpers need no-op fallbacks where hints aren't supported. Tests should check that the advised ranges never go past `runEnd` and that consecutive ranges don't overlap. They should also check that a run shorter than the window gets exactly one hint, and that the scan results stay the same.